When two users save entry forms at the same moment, a check such as "is this number already taken?" can interleave with the other user's write, so both can store the same number. Saving should serialize check-then-write steps on both SQL Server and SQLite, so that duplicates cannot slip through.

The dialect classes give engine-specific SQL for things like last insert id, current time, backup and identifier quoting. They have no way to say how a read inside a write transaction should lock its table, or how a write transaction should begin. On SQLite a plain BEGIN is deferred: the write lock is only taken at the first write, so two processes can both read max(number) before either inserts. On SQL Server, an ordinary read in a transaction does not hold its rows or the gaps between them, which leaves the same race.

I am adding two pure virtuals to the Dialect interface. lockedTable wraps the quoted table with UPDLOCK and HOLDLOCK on SQL Server and is just the quoted table on SQLite, since its write transaction already holds the whole file. beginWrite returns BEGIN TRANSACTION or BEGIN IMMEDIATE.

The dialect could instead force serializable isolation everywhere, but per-table hints keep the locking limited to the checks that need it. Connection's SQLite path also has to run its own BEGIN, COMMIT and ROLLBACK, because the driver's transaction() uses a deferred begin. Every other dialect subclass needs both overrides. A test should start two write transactions on SQLite and confirm the second blocks or fails before its check runs.